The shared application spine, CvraxPortableTivornApp, still parses the desktop program's command line and checks the archive files it names, even though only the desktop program has a command line. Move that desktop-only behaviour out of the shared core so non-desktop front ends don't carry it. The desktop program must start up and parse its arguments exactly as before.

Today CvraxPortableTivornApp declares a virtual ProcessCommandLine that builds a CVRAXPortableTivornCommandLineParser with a CheckArchiveFile callback. On a parse error it shows the parser's error text through the front end's questions. The command-line data and parser headers live under app/shell, but they only serve the desktop program. So I am moving them into app/desktop, along with a desktop-specific app class, CDesktopApp, that derives from the shell app and owns ProcessCommandLine.

The shell app gets a FrontEnd() accessor so the subclass can still show the error message. In CDesktopProgram::Run I swap the include and construct CDesktopApp with the same arguments. CreateCore and InitializeCore are unchanged and still end start-up with 1 on failure. The start-up tests switch to CDesktopApp as well. They should keep pinning down that command-line files and overrides parse, and that a missing file, a non-container, or an output folder all make ProcessCommandLine return false. Include paths in the moved parser and its tests also need updating.